The host's DEVMODE conversion runs four DevMode calls in a row (SIZE, DEFAULT, CONVERT, MERGE). Each one builds its own OEMDMPARAM, makes the call and repeats the same failure and size checks. The copies are long and nearly identical, so a fix to one is easy to miss in the others. I want the sequence written once, with the per-mode differences stated plainly. The host's behaviour must not change: the same buffers go to the plug-in, the same checks apply, and the trace entries and failure messages stay the same.

Today `convert_devmodes` has a small `param` lambda that fills the common OEMDMPARAM fields: cbSize, the driver object, the printer name and the module. It then calls `devmode_call`, which only records the call in the trace, calls into the plug-in and returns the HRESULT. Everything else is written out at each call site. That covers setting the in and out DEVMODE pointers and cbBufSize, turning a failed HRESULT into a "DevMode failed (MODE, hr)" message, and checking that the returned cbBufSize stays within the private part. The SIZE step also rejects a part larger than 0xFFFF minus sizeof(DEVMODEW) and stores it in `oem_size_`.

The differences between the four calls are small. They differ in which of the four buffers are passed, whether cbBufSize is the part size or zero, and which post-checks apply. I will replace `devmode_call` with a member that takes the mode and the four pointers, where a null pointer means the mode takes none. It builds the whole OEMDMPARAM and returns a bool, with the error set through `fail`. The step then reads as one line per mode. I considered keeping the lambda and only factoring out the error handling. That would still leave the pointer assignments and cbBufSize spread across the four sites, and the part-size check is really a property of the mode. So it belongs in the same place.

The rules have to match the old code exactly. For OEMDM_SIZE, cbBufSize goes in as 0, which the old zero-initialised param gave implicitly. After the call, the size limit is checked and `oem_size_` is set. For DEFAULT and CONVERT, cbBufSize goes in as `oem_size_`, and a returned value above it is an overrun. MERGE never had an overrun check, so I keep it excluded rather than quietly adding one. That keeps this a pure restructuring. Ordering matters too. `oem_size_` is read when the parameter block is built, and it is only valid after the SIZE step returns. The order of calls in `convert_devmodes` guarantees that.

The failure messages now take the mode's name from `devmode_mode_name`, which the trace record already uses. The old messages spelled the names out as "OEMDM_SIZE", "OEMDM_DEFAULT" and so on. I still need to confirm that `devmode_mode_name` returns exactly those strings, or the error text will drift. The trace record and the answer line with cbBufSize stay where they were, and so does the `in_plugin_` bracketing.

In the caller, the defaults now live directly in a `devmode_block`. Previously a separate DEVMODEW was copied into a block named `driver_devmode`. The application DEVMODE is copied from that block's public part, and its private part from the block's OEM part, as before. The CONVERT output still goes to `job_devmode_`, followed by `settle_devmode`. The MERGE result is still copied back into `job_devmode_`'s private part. The declaration in the class changes with the new signature. `devmode_call` probably has no other callers, but I will check.

Tests should pin down the following. A plug-in failing in each mode yields the same message as before. An oversized SIZE answer is rejected with the byte count in the message. A cbBufSize above the part after DEFAULT or CONVERT reports an overrun. The same report is not produced after MERGE. SIZE sees a zero cbBufSize and null buffers, while the other modes see the part size and the expected in and out pointers. The trace still shows one DevMode record per mode, in order.